The end-to-end test tool that runs one launcher command without a window cannot keep the test machine's own Java out of the picture. Java discovery always looks in the system install folders such as /usr/lib/jvm, so whatever runtimes happen to be installed there leak into the results. A test that wants to check the launcher fetching its own runtime, or finding exactly the runtimes it planted, behaves differently from machine to machine. The tool needs a way to say which folders count as the machine's Java install roots, including none at all, so results are reproducible.

Right now the tool can redirect the launcher root, the home folders and the service endpoints, but not where Java homes are looked for. Java discovery builds its search places through system_java_search_places, and the install roots there come from usual_java_install_roots. I am making that list a member of Services, java_install_roots, which defaults to the usual roots. I am also passing it through to launch_java_selection and the page's java command context. With that in place, the invoke tool only has to overwrite that member on the composition root it already builds.

The option takes one value with folders separated by ":", the same shape as PATH, so a test can pass several fake install roots in one argument. The key case is the empty string. It has to mean "no roots at all", not "keep the defaults". So I keep the value as an optional vector. Without the flag, nothing in Services changes. With the flag, I engage the optional first and then fill it, so an empty argument still yields an engaged but empty list that replaces the defaults.

The split is a small loop. I take min(find(':', start), size) as the segment end, and skip segments where the end does not pass the start. That way leading, trailing or doubled separators do not add empty paths. Each piece goes through fs::absolute, like the other path options, so a relative folder still resolves the same if the working directory changes later. I need <algorithm> for std::min.

The assignment has to come after LauncherServices is built and before any command runs. That is the same place the spawn_detached override goes when --record-spawns is given. The header comment and the usage text both need the new flag, with the same wording.

Tests should pin down a few cases. An empty --java-roots must hide the host's /usr/lib/jvm runtimes, so that with adoptium_api routed to the fake server a launch downloads the fake Temurin runtime instead of picking the machine's JDK. A list naming a planted folder must find exactly the Java homes beneath it. Leaving the flag off must keep the usual roots. Separately, it is worth a check that "a::b" and a trailing ":" parse into just the two folders.